Drawing a polyline that has been thinned to pixel columns is slow. Such a curve goes up and down each column many times, and every vertical segment is stepped and written on its own, so the same pixels get written again and again. Each column should be filled once, with the same pixels set as now.

Right now QImageCanvas::wire walks each consecutive pair of points. If both points are inside the image it hands the segment to stepLine<false>; otherwise it goes on to the clipping code further down. A column-thinned curve produces long runs of consecutive points that share one x. Each of those vertical segments gets stepped separately, and they overlap, so one column span is painted many times over. Consecutive segments on one x join end to end, so together they cover exactly the span from the lowest to the highest y.

So when p[i+1].x equals p[i].x, I gather the whole run of following points on that x, track the lo and hi y, and fill bits[y*stride+x] = px once. This is simpler than teaching stepLine to merge segments. Clipping is just a column check of x against 0..iw and clamping y to 0..ih-1, so a column that is partly or fully off the image works without the general clipping path. The loop advances i inside the run and then continues. The last point of the run is where the next non-vertical segment starts, so that joint is still drawn. A single zero-length segment, with the same point twice, also goes down this path and writes one pixel when it is inside the image. A test should compare the pixel output for a zigzag column curve against the current result, including columns clipped at the top, the bottom and the sides.